On a screen whose pixels the toolkit cannot paint, such as an 8-bit display, the painter for the window never begins and has no paint engine. The stretched-drawing path dereferences that missing engine and crashes. Such a paint should draw nothing and not crash.

In deviceStore I take painter.paintEngine()->paintDevice() and dynamic_cast it to QImage*, to see whether the backing store is a plain image that stretchNearest() can write into directly. When the painter could not begin, as on a window in pixels the toolkit cannot paint, paintEngine() returns null and this dereference crashes before any other check runs. The fix is small: read the engine first and treat a null engine exactly like a device that is not an image, so store is null and deviceStore hands back nothing. I keep the guard at this point rather than checking isActive() elsewhere, because the null store already leads the caller to draw nothing. The same pattern sits in Fortdck::drawEnlarged and needs the same guard.

A test should pin this down. It should build a QPainter that never began and pass it to both paintStretched and paintStretchedOn. Both calls have to return without crashing. The rest of the paint path under an inactive painter still needs a look, to confirm that it draws nothing.